A Flickr photo item can hold its sizes, tags and comments, but it cannot ask Flickr for anything itself. Callers have to go through the component for every call. Today there is no way to reach from the photo to its component for that purpose. Let a photo fetch and update its own data, meaning sizes, info, tags, comments, geolocation, meta and tags, and find its largest or smallest image address. All of this should go through the component whose collection holds the photo.

Today TFlickrPhoto only stores data: ID, secret, and owned collections such as Comments. TWexCustomFlickr is a friend and fills them. I want per-photo requests, so the photo needs a private Flickr() accessor that returns the owning component through its collection, or nullptr. Each request returns false when there is no component. Reads send nothing without an ID and return true whenever a reply arrived. GetSizes, GetTags and GetComments clear their collection first so repeated calls don't pile up. I route these through the component rather than duplicating the call frame in the photo.

The JSON helpers ObjectMember, Text, Content and ForEachObject currently sit in an anonymous namespace in the component's source. The photo code needs the same parsing, so I'm moving them to a shared internal header and having the component use those versions.

Edge cases:
- Geolocation uses "." as the decimal separator both ways. Text that is not a number raises EConvertError.
- SetGeoLocation sends up to 15 significant digits.
- SetMeta sends an empty title or description as a single blank.
- SetTags leaves "tags" out when there are none.
- FindSizeByLabel ignores case and sends no request.
- URLLargest and URLSmallest load sizes only when none are loaded, and return empty text when no size is listed.

Tests should pin down these behaviours and the false return when the photo has no component.